The -keepalive flag accepts any 64-bit integer today, so negative values or huge ones get through parsing, and a huge interval can overflow when added to the current time. The flag should reject out-of-range values at parse time with a clear "value out of range" error.

At present IntCmdFlag holds only its base, a target pointer and a default, and Register hands those to FlagSet::Int64Var. ParseOne rejects text that ParseInt64 cannot parse but stores any int64 it gets. For keepalive that means a negative value, or something near INT64_MAX, reaches the ping logic. Once that value is turned into nanoseconds and added to now, it probably overflows. Validating inside the keepalive code would be too late to report cleanly. Failing during flag parsing means the usual Fail path prints the usage. So I am giving IntCmdFlag a Min and Max that default to the full int64 range. I am keeping the old constructor so other int flags behave exactly as before, and adding a second constructor that takes the bounds.

The FlagSet side needs matching support. Int64Var gets min and max parameters with full-range defaults, and the Flag struct stores the range. ParseOne then returns kErrRange when a value falls outside it. Both bounds are inclusive. Keepalive gets 0 to kMaxKeepaliveSeconds, so 0 still means "off". Tests should check that -keepalive=0 and the max are accepted, that -1 and max+1 fail with the range error, and that the default of 10 still applies.